Several test files capture stdout and stderr through GoogleTest's internal capture functions. Each one pairs a start call with a later "get captured" call. If an assertion or an exception fires between the two, capture stays switched on and the next test's output is swallowed or mixed up. These are private internals of the framework and could change without notice. Parameterised suites also repeat the same lambda that turns a case's name field into the test name. I want output capture that always ends with its scope, on public ground. I also want one shared way to name parameterised cases, so the test files stop repeating boilerplate.

Today the loading tests have a small `capture` helper that calls `CaptureStdout` and `CaptureStderr`, runs the action, and reads both back with `GetCapturedStderr` and `GetCapturedStdout`. These come from `testing::internal` through using-declarations at the top of the file. The same pattern appears inline in the `Loading24Bit` test, and it recurs in the profile, rotation and gamma test files. Each start is paired by hand with a later read. If anything between them throws or returns early, the capture is never closed. GoogleTest then complains or the next test loses its output. The rotation test `FreeImageOfOtherDepthsIsRefused` even wraps `thrown_text` calls inside a capture, so exceptions are right there.

I will use a pair of RAII types, `xo_test::captured_stdout` and `xo_test::captured_stderr`, from a shared support header, `support/capture.h`. Each one starts capturing when it is built and exposes `text()` to read what was written. Closing on destruction is what makes early exits harmless, though I still need to confirm the header does this. In `capture`, two locals replace the four calls, and their `text()` results fill `result.err` and `result.out`. In the places that only throw output away, a bare `captured_out.text()` call stays, which keeps each site readable.

One detail is the order of reads when both streams are captured. The old code read stderr before stdout, and I keep that order in `capture`. The other files also read stderr first in some places. Destruction runs in reverse order of construction, so nesting these objects must behave well. I will check that the capture header copes with either read order. Another detail is tests that capture twice in one scope. The missing-profiles transform test does this, so it needs distinct names such as `captured_err_2` rather than reusing a start/get pair on the same object.

The second repeated piece is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. `detection_case`, `layout_case`, `profile_case`, `foreign_profile_case` and `release_case` all use the same lambda that returns `info.param.name`. I will replace each with `xo_test::case_name()` from `codecs/case_name.h`. I can't write a separate lambda per struct, so this probably has to be a callable with a templated call operator that works for any parameter struct with a `name` member. The `LoadGreyProfile` suite is parameterised on the bare `FREE_IMAGE_FORMAT` enum, so it has no name field. It keeps its own lambda mapping `FIF_PNG` to "Png" and anything else to "Jpeg". There I only rename the argument from `info` to `row`, probably to match the wording elsewhere.

Other files change alongside this: the profile file, the rotation file and the gamma file drop the same using-declarations and switch to the new types. The profile file also takes `case_name`. Any other test file that still reaches into `testing::internal` for capture should be searched for and moved over, so the internal API disappears from the suite entirely.

The existing tests are the check. Each captured message must still match exactly: the D50 conversion line on stdout, the `create_transform` errors on stderr, and the rotation's `[Impl = xo::image_freeimage]` text. Parameterised test names must stay the same, so filters and reports don't shift. It would also be worth a small test of the capture types themselves. It should check that output written after a capture object goes out of scope reaches the real stream. It should also check that an exception thrown inside a capture scope leaves the next capture working.